Under a burst of refused connections, the daemon writes one refusal line per connection. One misbehaving or hostile address can therefore grow the log without limit and bury everything else. Refusals from a single address should be logged only up to twenty a minute. Beyond that they should just be counted, and one summary line should report how many more were refused. The summary must also appear for the minute still running when the daemon stops, so no count is lost.

Today every refused connection produces its own refusal line. The thousand-connection load test counts on exactly that: it waits for, and then expects, one refusal event for each connection that is not accepted. Nothing ties the volume of those lines to the caller, so a flood from one address writes as many lines as it has connections. I want a per-address count kept per minute. The first twenty refusals from an address in that minute are logged as before. Later ones only raise the count, and when the minute is summed up a single line in the form "REFUSED MORE <address> <count>" records the remainder. I prefer this to dropping the extra refusals silently, which would hide the flood entirely. I also prefer it to a global cap, which would let one noisy address silence refusals from everyone else.

The edge case that matters most is shutdown. A minute that is still open when the daemon stops must still be summed up, otherwise the tail of a burst disappears. The load test should pin this down. All refused connections come from one address, and the test probably fits inside one minute, so exactly twenty refusal lines must appear and the wait condition should expect twenty rather than the full refused count. Accepted message lines must stay exact. Every line must still be whole. After Stop, exactly one summary line must exist carrying the refused count minus twenty. How the minute boundary is tracked and where the flush hooks into stopping still needs a look in the daemon code.